Today a query object has no way to end the cursor and results of its last run while keeping its statement handle for reuse. The only options are running again or freeing everything. Callers that run one query many times want to release results cheaply between runs. Repeated runs should also avoid needless per-run work, such as a fresh UTF-8 buffer each time and log text masking when nothing is logged.

Right now `execute` reuses `hstmt_` by detaching `rows_` and calling SQLFreeStmt with SQL_CLOSE before it runs again. That is the only point where a cursor gets closed short of `Free`, which drops the handle and clears `parameters_`. I want a public `close()` that does the same closing step without executing. It returns early when there is no handle, detaches `rows_` only if it actually holds a statement, and tolerates the driver refusing SQL_CLOSE when no cursor is open. `execute` should use that same `rows_.hstmt()` guard, so detaching only happens when something is attached.

For speed, `send_text` currently builds a new string through `wide_to_utf8` on every narrow send. I'll add a `statement_bytes_` member that is cleared and then appended to, so its capacity carries over between statements. I'll also check `process_log().enabled()` first, so `mask_statement` is skipped when the log is off. Tests should pin down that `close()` before any execute does nothing, that `close()` followed by execute works, and that narrow statements still send the correct bytes.